The display decoding code mixes naming styles: some functions are PascalCase (HexDigitValue, DecodeDigitA/B), while their neighbours are camelCase. The goal is consistent camelCase names for the hex helper and the two table decoders, with the table decoders named after the digit table they use. Callers should read uniformly, and behaviour must not change.

In this file, decode takes a DigitLookup and code text. It returns kUnknownDigit when the text is shorter than two characters, or when either of the first two characters is not an upper-case hex digit according to HexDigitValue. DecodeDigitA and DecodeDigitB are thin wrappers over kLookupA and kLookupB. The other names in this file, such as decode and segmentCode, are already camelCase, so the PascalCase ones stand out. I'm renaming the constexpr helper in the header to hexDigitValue and the wrappers to decodeDigitTableA and decodeDigitTableB, which ties them to DigitTable::A and B. This is a pure rename: the logic stays exactly as it is.

Every caller has to follow. That includes the frame parser's kNibbleOf table, the CLI's hexValue, and the tests. Those files are being reworked at the same time (decodeFrame, currentValue and others), so I'll rebuild the whole tree to catch any reference I missed. The existing tests already cover the behaviour that matters. The tests that check all 16 upper-case digits and reject lower case, 'G' and punctuation, and the table-driven decode checks, switch to the new names, the hex check calling qm::display::hexDigitValue since its test slot is itself named hexDigitValue, and should pass without other changes.